On the IO Configuration sheet, pressing Auto Configure while the PLC is still answering is a problem in two ways. The sheet's controls stay live, so a second press can start another request. Any error the device reports, such as failing to read detected modules, pops up underneath the progress window, where the user can neither see it nor dismiss it. The sheet should be blocked during the read, a repeat press should be ignored, and device messages should appear once the progress window has closed.

Right now CLadRemoteIOMapDlg::AutoConfigureFromPLC builds its CQvProgressDlg with the page itself as the parent. The rest of the sheet stays enabled. The device request lets events through, so a second click on the button re-enters CLadRemoteIOModulesPage::OnAutoConfigure, which only guards on EditLocked and m_pEntryDlg. Any CommMessageBox raised during the read opens straight away, beneath the progress window. To fix this I'll parent the progress window to the top-level window, using wxGetTopLevelParent, so the whole sheet is disabled. I'll also add an m_bAutoConfiguring guard in the page, because the top-level disable alone probably doesn't stop a direct re-entrant call.

For the messages, I'll install a thread comm-message sink that collects text and type for the duration of the read. After the read I clear the sink and close the progress window, then replay the held messages through AppMessageBox. I could try to raise the message above the progress window instead, but deferring is simpler and keeps the order of messages. The sink also has to be cleared on the failure path, before the early return.

The test's reader callback captures the state mid-read. It checks that the sheet is disabled, calls OnAutoConfigure again, and emits a message that must not show yet. After the read the test pins down exactly one read, the sheet re-enabled, and exactly one message, "Unable to Read Detected Modules.", shown afterwards.